The test helper can only run an identify request and hand back the parsed user number. Tests for other requests need to send arbitrary bytes, read a reply of a known length, and look at the raw bytes. There is also a race: the helper returns as soon as the reply arrives, but the server may still be recording things for that request, so a test that then checks stored data can read it too early. The helper should give back the raw reply, keep its current failure messages, and return only after the server has finished with the request.

Right now `identifyOnce` does everything in one function. It connects from 127.0.0.2 with `connectFrom`, sends the whole request with `MSG_NOSIGNAL`, and polls and receives until it holds 4 + `protocol::kIdentityRecordSize` bytes. Then it parses the record at offset 4. Each failure (connect, send, a poll timeout of `kReplyTimeoutMs`, a recv error, or an early close that reports how many bytes came and what they were) returns straight out as an `IdentifyAnswer` with -1. Nothing else can reuse the socket handling, and the function returns while the connection is still open.

I want to move the transport into a general `exchangeOnce` that takes the number of reply bytes wanted. It returns the reply as an optional vector and writes the reason into a `std::string&` when it returns nothing. I prefer an out-parameter over a new result struct because `identifyOnce` can then pass `failure` straight into its existing `{-1, failure}`. The messages stay word for word, and `IdentifyAnswer` keeps its meaning. `identifyOnce` becomes a thin wrapper that asks for 4 + `kIdentityRecordSize` bytes and parses from `reply->data() + 4`.

The race needs a design choice. The server probably writes to the database after it sends the reply, and it closes the connection once that work is done. So after collecting `wanted` bytes, I keep reading and throw away whatever comes until recv returns zero or an error, or a poll waits `kReplyTimeoutMs` with nothing arriving. A server that never hangs up therefore costs at most one more timeout and is not treated as a failure. The reply has already arrived, and failing then would hide the real assertion. One edge case: a single recv can return more than `wanted`, so the returned vector may be longer than asked. Callers should read only the prefix they expect, as `identifyOnce` does. The header needs the declaration, a comment saying it waits for the hang-up, and `<optional>`.

A test should check three things. First, an identify request still yields the same user number and the same failure texts for a refused connection and an early close. Second, a non-identify request gets back exactly the expected leading reply bytes. Third, data the server stores for a request can be seen as soon as `exchangeOnce` returns, with no sleep in the test. A server that keeps the socket open should only slow the call by about one timeout.